Interrupted saves leave partial copies and temporary files behind next to documents and in the backup folder. Nothing finds them afterwards, so they pile up unseen. The program should be able to list leftover temporaries of a file and clear away stale partial copies. Each of these looks needs a plain scan of a folder for names with a given prefix.

The directory helper today only opens and closes directory descriptors and builds openable paths. It cannot list a folder's entries. The atomic-file code needs to find its own `XXXXXX.tmp` leftovers. The in-place save code needs to find `.partial-XXXXXX` copies, both beside the file and in the backup folder. Both searches come down to this: give me every name in this directory that starts with this byte prefix. So I am adding one small static function that takes the folder and the prefix as encoded bytes. It opens the folder with opendir, compares each readdir entry with strncmp over the prefix length, collects the raw names into a vector, and returns an empty vector when the folder cannot be opened.

I keep the filter deliberately loose. The callers still check length, the random part and file type, and the in-place side also checks owner and lock. Keeping the names as raw bytes avoids decoding trouble. An empty prefix matches everything, including "." and "..", and the callers' length checks skip those. A test should pin down the prefix matching, a missing folder giving an empty result, and names that are not valid text surviving unchanged.